The PHP import script we generate writes names and MySQL error text into the page it prints as they are. A sheet, table or database name with a quote or markup characters, or an error message from the server, becomes part of the HTML the user sees. Values escaped with backslashes are also stored wrongly when the server has NO_BACKSLASH_ESCAPES in its sql_mode. The script should print names and errors as plain visible text. Its statements should reach MySQL exactly as the program's direct conversion sends them, whatever sql_mode the server uses.

Today the header and table pieces use three local helpers. php_single backslashes backslash and single quote for PHP single-quoted strings. php_double backslashes backslash, double quote and dollar for statements in double-quoted strings. php_comment flattens text into a "#-----" comment line. The echo lines reuse php_single for text that ends up in HTML. So the table line "creating table O\'B\\" prints O'B\ with the quote raw, and any "<" or "&" in a name goes into the page unchanged. Every error path concatenates mysql_error() directly, for example "Error while trying to connect to MySQL'.mysql_error()" and "Error overwriting Database:...'.mysql_error()". The header is 31 lines, or 29 with is_append_db.

There are two causes. The first is that "a single-quoted PHP string" and "text printed into the page" are treated as one place, when they need different quoting. The second is that the script trusts the server's default sql_mode. Under NO_BACKSLASH_ESCAPES, the backslash escapes inside our INSERT values would be taken literally. The program's own connections already clear that mode, probably through mysql_client::backslash_escapes_on. The script should match.

I'll move the quoting into a shared header with one function per landing place: comment line, single-quoted string, page text, and SQL in a double-quoted string. The header code then calls php_single_quoted and php_sql_string, and the page-text function for echoes. Names are known when the script is generated, so I escape them for HTML there. A single quote becomes &#039;, which needs no backslash inside the PHP literal, while a backslash is still doubled. The error text only exists at run time, so it has to go through htmlspecialchars(mysql_error()) in PHP. I'll keep that expression in one constant, page_error, so every error line is the same.

For sql_mode, I won't write SET sql_mode = '', because that would drop every other mode the server administrator chose. Instead the script strips only NO_BACKSLASH_ESCAPES with the TRIM/REPLACE/CONCAT expression over @@SESSION.sql_mode, and dies with an escaped error if that fails. It goes right after "echo '<p>Connected !';", before the DROP DATABASE line, so it runs in both modes. That makes 32 and 30 lines, and the statement is line 22 (index 21). Every later index moves down by one, so the class comment needs updating along with its description of how text is quoted.

Some edge cases need care. A database name containing a backquote and a dollar is still written as a literal and doubled in the DROP and CREATE lines; only its index changes. A name with both a quote and a backslash needs the entity and the doubled backslash together, so the table test should use O'B\ to cover both. The "Error creating the Databse" echo also needs the escaped error. Other pieces that echo names or errors, such as the compatibility code and any data-loading lines, still need a look to confirm they go through the same functions.

The tests should fix the new counts (32 and 30). They should check that index 21 is identical with and without is_append_db, and give the exact sql_mode line, including its die message. They should cover the &#039; form in the DROP-database die and in the table lines, and htmlspecialchars around mysql_error() in the connect, overwrite and create paths. The shifted indices for the backquoted database name and for mysql_select_db also need updating.